A few statements in the uploader's source run far past the project's usual line width. These are the logging calls that report a sent batch, a failed retry-count update, a successful upload and a failed upload, and one of them puts an if and its whole body on a single line. They are hard to read, they wrap badly in side-by-side review, and they stand out from the rest of the file. The formatting should match the house style, with no change to what gets logged or when.

Four statements in the uploader are too long. In `batchFromQueuedBundles`, the `GWLLogReport` call for `kBatchSentReport` carries the upload timestamp and the body size cast to `int64_t` on one line. The success branch of `networkUploadCompletionHandlerWithResponse` logs `kUploadSucceededReport` with the status and `answerSize(response.get(), 0)`. Its failure path logs `kUploadFailedReport` with a conditional `GWLLogContext`. All of these run well past the width the rest of the file keeps to. Worst of all, `incrementRetryCounter` puts the `if (!db->incrementRetryCounterForBundlesWithIDs(...))` test and its `GWLLogReport(..., kRetryCountFailedReport, error)` body on a single braceless line.

I break each long call after an argument and align the continuation under the first argument, which is what a clang-format style with a column limit probably produces. I also give the retry-counter `if` braces and move its body onto its own line rather than just wrapping it. A wrapped braceless body invites someone to add a second statement later that silently falls outside the condition. I could run a formatter over the whole file instead, but that would stir unrelated lines. Keeping the edit to these statements keeps review focused. The arguments, their order, the casts and the ternary that chooses `GWLLogContext(*error)` or an empty context all stay exactly as they are, so behaviour does not change.

Since this is purely layout, the existing uploader tests should pass untouched, and there is nothing new for a test to pin down beyond the build still compiling. Separately, the header comment on the companion file is being reworded to say the engine makes the uploader at its first upload step, so the two files read consistently. That comment needs no code change here. It is worth a quick look that no other over-long `GWLLogReport` calls remain elsewhere in the file.